Several editor test fixtures each carry their own copy of "dispatch effEditIdle, sleep, repeat until a condition holds or a deadline passes." Several also have their own HasChild helper that asks X11 whether the editor has put a window into the host's window. The copies have drifted: some return a result and some don't, the deadlines differ, and the sleep step differs. The test fixtures should share one idle-until-condition routine and one child-window check, so the tests idle the editor the same way and stay easy to maintain.

In this VST editor test, IdleUntil builds a two-second deadline from steady_clock. While the condition is false it returns false once now passes the deadline. Otherwise it dispatches effEditIdle and sleeps 5 ms, then checks again. The factory-skin test does not use it. It has a second inline loop with a five-second deadline that waits for HasChild(host), and it ignores the outcome. The same pattern shows up in the stress tests, at 10 seconds with a 2 ms step in one place, and in another fixture's IdleUntil.

The shared base fixture is the natural place to fix this, since every one of these fixtures derives from CHostedPlugin and it holds m_display. I'll add a static CHostedPlugin::IdleUntil that takes the effect, the condition, a time limit and a step that defaults to 5 ms. It keeps the exact semantics of the existing helper: the condition is checked first, there is a strict "now > deadline" test, and the return is true or false. I'll also add a const HasChild(Window) there that wraps Orvik::Testing::FirstChildOf. This file's IdleUntil(effect, done) can stay as a thin wrapper that passes two seconds, so its callers don't change. The inline five-second loop becomes a base-class call, and the local HasChild goes away so the base one is used.

One edge case: the base method has the same name as this file's static wrapper, and the wrapper hides it. That is why I call it with the CHostedPlugin:: qualification in this file. The other fixtures have to drop their own HasChild copies as well, and the stress test's 2 ms step carries over through the step parameter. Behaviour should stay the same. The existing EXPECT_TRUE(HasChild(host)) after the wait still pins down that the editor window appears, and the tests passing unchanged is the check.